The main menu's translated button captions ("Pinpointing", "Longterm", "Pipelocating" and the rest) can be too long for their buttons in some languages and get cut off or overflow. Every caption should show in full inside its button, whatever the language.

Today setMainPageTexts assigns each main-page button its tr() text and stops there. Nothing checks whether the translated caption fits the button's width, so a longer translation spills over or is clipped. Shortening the translations by hand, or picking a smaller fixed font in the form, would have to be redone for every language and would shrink the captions that already fit. So I want the fitting to happen at run time, once the final text is known. I am reusing the shared fitting helper that the Management screen now calls on its own buttons, so both screens behave the same.

The call has to come after the last setText in setMainPageTexts, because the fit depends on the final text. It covers all six buttons: butPinpointing, butH2Sensor, butLevelmeasurement, butManagement, butLongtermmeasurement and butPipelocating. Passing them as one group probably lets them stay consistent with each other, but I still need to check how captions() treats a group. I also need to check that setMainPageTexts runs again when the language changes, so the fit is redone for the new texts. A test should pin down that a caption too long for its button ends up within the button's width, and that a caption that already fits is left alone.